Saving a preset or settings file can quietly lose it. A short write, such as on a full disk, is reported as success, and the truncated file replaces the good one. The caller only gets true or false, with no reason. Saves should be whole or not at all, and a failed save should keep the old file and say why. Saving through a symbolic link should write the file it points to and keep that file's permissions.

Right now KvXmlFile::writeDocument returns a bool. It hands the element to JUCE's XmlElement::writeTo with a file target, relying on JUCE to write a temporary file beside the target, sync it and rename it over. The trouble is that JUCE's file writer treats a short write as success, so on a full disk the truncated temporary file still gets renamed over the good preset. A bool also gives callers nothing to report.

My fix is to render the document into a MemoryOutputStream and pass the bytes to KvRegularFile::replace. That function does checked writes, syncs, renames, follows links, keeps permissions and returns a juce::Result carrying the system's reason. Using it also lets the MIDI host tool check outputs the same way before a run. KvPresetFile::write, its header comment and its callers switch to juce::Result. Its own empty-path and folder checks probably become redundant, but that depends on replace covering them and needs a look. Tests should fill the disk (a file-size limit) and check the old preset is unchanged and the error is non-empty. They should also cover writing through a link, keeping the mode under a restrictive umask, refusing a FIFO, and leaving no stray temporary file.